The CodeTable constructor sits at the bottom of the class, after the private members, in its own public section. Its comment ("keep find() simple") is misleading. Readers should find the constructor with the rest of the public interface, without a stray public block, and behaviour must stay unchanged.

CodeTable currently opens a public section with add() and the other members, then declares its private data (direct_, long_, groups_), and then reopens public only to declare the constructor. The constructor sizes direct_ to kPrintable + kPrintable * kPrintable entries, all -1, so slotFor() can index short codes directly and treat a negative slot as empty. Having it buried after the private fields is easy to miss, and the comment about keeping find() simple explains little.

I'll move the constructor to the top of the public section with the same initializer. Member construction order follows declaration order, not where the constructor sits, so nothing changes at runtime. The second public: goes away and the class ends right after groups_. No callers need touching. A test only needs to show that a fresh table still reports missing codes, and that one- and two-character codes added through add() are found as before.